The report commands (HTML export, saving the four charts as BMP, printing the spectrum, copying the table) reach into the window's whole set of pages through the shared command context. They should depend only on the results table and the four charts they actually use. That way the coupling is visible and the commands can be built and tested on their own.

Today ReportCommands is built from the CommandContext alone. It digs out c_.pages.info, c_.pages.spectrum->chart(), theoryCH, calibrationCurve and theoryCF each time a command runs. So it needs the page headers for spectrum, theory and calibration curve just to reach a chart, and the context has to carry every page. The other command groups are moving to explicit page structs like FinalRunPages, and the context is losing its pages. I'll give ReportCommands a small ReportPages struct of references: PageInfo plus the four ChartSurfaces named spectrum, curve, ch and cf. I'll take it by value alongside the context.

I'll hold chart references rather than page references, since reports only touch the charts. That drops the three page includes. The BMP1–BMP4 mapping must stay the same: spectrum, then CH, then curve, then CF. printSpectrum must still print Chart1. MainWindow's group creation has to pass the charts. A test should build ReportCommands from standalone charts and check that each BMP command saves the right chart and that tableText reads the given PageInfo.